When a recording stops, the status bar goes straight back to the idle text. Nothing tells the user which file the take went to, how long it ran or how big it is. Once each take can get its own file name, users cannot easily find what they just recorded. After a take ends, the message pane should name the file, its length and its size. That line should stay until the next take starts, even after the user hovers over menu items.

Right now, every path that ends a take just resets `recording` and refreshes the command UI and status fields. Those paths are Stop or closing the graph through `EndPreview`, and the graph's own `OnRecordingStopped`. The message pane only ever shows `IdleMessage()`. The StatusTip handler also falls back to `IdleMessage()` whenever a highlight ends, so any message I put up would be wiped the first time the mouse crosses a menu. For that reason I want a `restingMessage` member that the constructor and the StatusTip handler both use. After a take, `ShowTakeWritten` puts the file name from `lastTakePath`, plus the seconds and bytes of `lastTake`, into it. It formats them with a new `FormatTakeWritten`, which shares `FormatFileSize` with the live progress text. If there is no take path, it leaves things alone.

The tricky part is `EndPreview`. It serves both Stop and Pause, and Pause keeps the take open. So I check `RecordingActive()` before calling the view step and again after it, and only announce when a take was running and is no longer active. `OnRecordingStopped` always announces. When a new recording actually starts, the resting message goes back to idle, so the old take is not presented as current. A test should record two takes with a new file per take and check three things: each stop message names that take's file and its real size, the two paths differ, and the configured file itself is never written.